The comments on the fuzz operation-name table are wordier than they need to be, and the separate "near misses" marker inside the table adds little. I want them made shorter and clearer. The table's entries and their order must stay exactly as they are, because committed corpus inputs pick operations by position.

Today the header says, over three lines, that a fuzz input's first byte picks a name from this table. The table holds every stage of every operation, the reserved names, and near misses. The header also says the table is append only. Inside the initializer, a "// near misses" comment marks where the malformed names begin, after "version". I can say the same more briefly. If the header says the near misses come after the reserved names ("then near misses"), the reader knows the order, and the inline marker becomes redundant. So I shorten the header to two lines and drop the marker.

This is a comment-only edit, and the main risk is touching the data by accident. All 32 strings must stay byte for byte the same and in the same order. That includes the empty string and the ones with a leading or trailing space, such as " version" and "describe ". The array size also stays at 32. No code reads the comments, so nothing else needs to change. The existing corpus should still route each input to the same operation as before, and that is the thing to confirm.